Drawing the flame canvas spends noticeable time before any real work starts. The canvas and several per-pixel and per-run working buffers are zero-filled on the calling thread, and then the parallel sampling pass overwrites every one of those values anyway. On large images this is a serial pass over hundreds of megabytes, and it also faults in all the pages from a single thread. I want that up-front cost gone and the memory placed so that large buffers page in cheaply. The output must stay byte-identical for any worker count and with the vector path on or off.

Today `CanvasFields::allocate` resizes `nx` and `ny` to width × height. It assigns zeros to `runNxLo`, `runNxHi`, `runNyLo`, `runNyHi` and `runMin` at `runStride` × height. `drawFlameCanvas` also calls `canvas.assign(cw * ch, 0.0f)`. All of this runs on the calling thread. Right after it, the sampling pass goes over the rows in parallel. It writes `nx` and `ny` for every pixel of a row and calls `buildRunBounds(cy)`, which fills the run bounds for that row. So those zeros are written only to be overwritten. Because the first touch happens on one thread, the page faults are serial too.

The fix is to allocate these buffers without initialising them and to use a huge-page-backed allocator, which is `Common::UninitializedHugePageVector<float>`. Each row is then zeroed or written inside the parallel pass that owns it. For the canvas I add a `FlameCanvas` alias in the header so that the renderer, its cached `m_canvas`, `flameCanvas()`, `composeFire` and the tests all share one type. `columnGrid`, `rowGrid`, `runColumnLo` and `runColumnHi` stay `std::vector`. They are one-dimensional and small, and they are filled serially, so nothing is gained there. I could instead have kept `std::vector` and parallelised the `assign` as a separate pass. That still writes everything twice and gives no huge pages, so I prefer moving the initialisation into the pass that already touches the memory.

The trap is what the old zero-fill covered without anyone noticing. `buildRunBounds` writes only runs `0..runs-1`, but `runStride` rounds up to whole vectors of `kRun`. The vector path probably reads the padding runs, so `buildRunBounds` now sets runs `runs..runStride-1` to zero for all four bound arrays. It also zeroes the whole `runMin` row. `runMin` starts from zero because the canvas starts from zero, and the vector path keeps it up to date from there. Uninitialised values there could wrongly skip a run. The canvas row is zero-filled in the same loop, right after `buildRunBounds`.

For the canvas I call `clear()` before `resize`. Keeping old contents would be pointless, and clearing first probably avoids copying stale elements when a reallocation happens. The `NothingSelected` early return happens before the resize, so it leaves the canvas untouched as before. I need to check that the sampling pass visits every row even under cancellation. If it can stop early, some canvas rows hold garbage. That is harmless only if a `Cancelled` outcome never lets the canvas be read. The renderer returns immediately on `Cancelled`, but I should confirm that no cache key gets stored in that case.

Beyond this file, the header needs the `HugePageAllocator.h` include and the alias. `drawFlameCanvas` and `rasterBand` change their signatures. The renderer's member, accessor and `composeFire` move to the new type, and so do the test helper `draw` and the cancellation test. Any other caller that passes a `std::vector<float>` will stop compiling, which is a useful signal.

Tests should pin down that the canvas bytes are identical across worker counts and with `allowVector` on and off, since the vector path is what would read stale padding or `runMin`. They should use widths where `runs` is not a multiple of `kRun`, so the padding matters. It is also worth drawing twice into the same `FlameCanvas` with different geometries, larger and then smaller, and comparing against a fresh draw. The existing empty-selection and cancellation outcomes should still hold.